The two toolbar buttons "批量标注" (annotate the whole document) and "智能标注" (annotate the selected word) show generic fallback icons, such as a play arrow or a right arrow, when the desktop theme lacks a match. These icons do not suggest phonetic annotation. Both buttons need distinct icons that make their purpose recognisable on every platform.

Right now setupToolbar builds the "批量标注" icon with QIcon::fromTheme("system-run"), and when the theme has no such icon it falls back to style()->standardIcon(QStyle::SP_MediaPlay). setupLayoutCommands does the same for "智能标注" with "format-text-direction-ltr" and a fallback of SP_ArrowRight. On systems without an icon theme, probably Windows in most cases, users get a media-play triangle and an arrow. Neither relates to annotating words, and the two look like unrelated navigation controls. The theme names are also a poor semantic fit. I want one shared helper, ToolbarIcons::icon. It takes a more fitting theme name, "tools-check-spelling" or "insert-text", plus a Picture value (Annotate or AnnotateWord) that it draws itself when the theme lacks the name. That keeps theming where it exists, gives a consistent fallback, and avoids copying icon logic into both files.

Both call sites switch over, and each drops its QStyle include. I still need to check that nothing else in either file uses QStyle. A test should confirm that the icon is non-null when there is no theme, and that the Annotate and AnnotateWord fallbacks produce different images.